On the demo game's select drum, once it has turned, the two arrow buttons can sit on top of the drum's panels. They hide part of a panel's title, so the player cannot read the choice. The arrows should stand clear of every shown panel, and a demo test should hold that in place.

The drum demo test already runs the drum. When the drum's index reaches 2, the test dumps "demo_drum_turned.png" and checks that the archive's green panel is in front. Nothing in it looks at where the arrows sit relative to the panels, so an overlap can go unnoticed. The fix for the placement itself is probably in the drum's layout or the demo data, and that still needs a look. The test should pin the rule down either way.

I want to use the shared box helper, test_support/job_tree_boxes.h, which the config tests also pick up. Its ShownBoxes returns the screen rectangles of shown nodes whose description starts with a prefix, so I don't need to walk the tree by hand. "DrumPanel order=" selects the panels and "VeskBasicButton order=200 " selects the arrows. The trailing space keeps other orders from matching. I also assert the counts, six panels and two arrows, so a prefix that matches nothing can't pass the test vacuously. Then every arrow is checked against every panel with Overlap, and a failure message gives the arrow's top-left corner and the panel's rectangle.